The MP3 Huffman decoder for part 3 keeps its own private bit cache, separate from the one the AAC parsers used and from the library's shared bit-stream code. The two copies differ in width, refill rules and how they write the position back, which makes the read-ahead promise hard to check and easy to break. I want the MP3 decoder to use the library's common bit reading. Results must stay exactly the same: same coefficients, same end position on success and on error, and nothing read beyond three bytes past the last Huffman bit.

Today this file defines a private `BitCache` in an anonymous namespace. It is a left-aligned 64-bit cache that `refill()` tops up to at least 56 bits. It loads eight bytes at once when at least eight remain before `limit_`. Otherwise it goes byte by byte and feeds in zeros once it reaches the limit. `consumed()` counts bits from the entry position. `decode` builds the limit as three bytes past the last byte that holds Huffman bits. It then writes the caller's position back by hand in two places: on the `zufErrRange` path it uses `off0 + consumed`, and at the end it uses `off0 + hufSize` no matter how much was actually read.

The AAC side had its own `AacBitCache`, and that one is going away. The shared bitstream header now offers a single field reader and a single bit cache that has an optional end and a documented read-ahead bound. Keeping a third private copy here would defeat that. So I am removing the private class and constructing the shared `BitCache` with the same end, `p0 + (off0 + hufSize + 7) / 8 + 3`. The zero-fill-past-end behaviour and the "nothing fetched beyond" guarantee then come from one place. I am also rewriting the header comment so it describes the shared cache rather than a 56-bit top-up the file no longer implements.

The private cache exposed `bits()`, the raw cache with the next bit at the top. `walk` relies on that layout: it shifts by 4 to skip the bits already taken and then steps through the tree. The shared cache calls this `window()`, and I need to confirm it keeps the same left alignment. I also need to confirm that its `ensure`, `peek`, `skip`, `get` and `consumed` match what `with_sign` and the pair and quadruple loops expect. In particular, `ensure(47)` must still guarantee 47 valid bits for the big tables.

For the position writes, the error path becomes `bc.finish(ppBitStream, pOffset)`. That is correct only if `finish` computes start offset plus bits consumed, exactly as the hand-written code did, so I should check it. The success path has to land at `off0 + hufSize`. I plan to do that with the field reader's `skip` on the caller's own position. That works only because building the cache does not move `*ppBitStream` or `*pOffset`: the constructor takes copies of `p0` and `off0`, so the caller still stands at the start. If anything ever made the cache write back earlier, that skip would double-count. `skip` takes a `uint32_t`, so a negative `hufSize` would wrap. I need to check that `hufSize` is validated as non-negative before this point, or keep the computation in signed arithmetic.

Edge cases to keep in mind:
- When `hufSize` is zero, the end is still `p0 + (off0 + 7) / 8 + 3`, and the loops must read only zeros or stop early.
- When the consumed count overshoots `hufSize` in the big-value region, the error must be reported with the overshot position, not the clamped one.
- Near the end, the shared cache must switch from wide loads to the byte path so that no load crosses the end. The private version tested for at least eight bytes left before `limit_`.

Tests should decode known granules and compare `is[]`, `pNonZero` and the final position bit for bit against the current results. One test should place the Huffman data so that it ends with exactly three readable bytes after it, under a memory checker, to pin down the read-ahead bound. Another should use damaged side information where big values run past `hufSize`, and check both the `zufErrRange` status and the reported position. A last case should cover a count1 region that runs past the end, where the zero bits must decode without any extra fetch.